The SGML parser and the element-table scanner each carry their own hand-written copy of the code that reads a tag after its `<`. That covers names, attributes, quoted values, `<!` and `<%` markup, CDATA, stray `<` and broken tags. The two copies can drift, so the same input may be cut into tags differently depending on which path reads it. Every grammar fix also has to be made twice. I want one definition of the tag grammar that both readers follow. Both should keep their current outward behaviour, including the parser's guarantee that the elements' SourceText, in order, is the decoded input.

Today COrvelSgmlParser reads a tag itself. NextChar pulls a unit from the storage and appends it to SourceText, which is built through m_source into m_text. ReadTag, ReadSpecial, ReadUntil, SkipSpace, TakeBackStray and BreakTag then walk the markup. At the end of input, NextChar throws a private condition that ReadElement catches. The scanner over a unit buffer has its own ReadTag, ReadSpecial, ReadUntil, TakeBackStray, BreakTag and SkipSpace. It has its own end-of-source exception, its own ASCII name-character table and its own CDATA keyword constants. The grammar lives in two places with two end-of-input mechanisms, and that duplication is the whole problem.

I'll move the grammar into a shared template in a tag grammar header. Each reader derives from it and supplies a small set of hooks. The unit-source hooks are Next, Position, Unread and FindQuoteOrLess. The sink hooks are SetTagType, AppendName, StartSpecialName, SetName, TrimName, ResetTag, AddAttribute, AddNameOnly and AddMarker. I choose a CRTP base over a virtual interface because Next is called once per unit on the scanner's hot path and should stay inlinable. The scanner's FindQuoteOrLess can keep its fast FindUnitOf search. The parser inherits privately, since the grammar is an implementation detail and not part of its COrvelParser interface. Both classes befriend the base so the hooks can stay private.

The parser's hooks need care where they differ from the scanner's. Position is simply m_text.size(), so positions index the SourceText being read. That makes m_source redundant, and I drop it. Unread must remove the last unit from SourceText and also push it back into the storage. Otherwise a stray `<` would be counted twice, or lost, and the concatenation guarantee would break. SetName and TrimName touch Name only, while UpperName keeps what AppendName built. I need to check that this matches what the old ReadSpecial produced for `<!` and CDATA names. AddMarker differs by its argument: special markup puts the marker on the element itself, and a broken tag puts it among the attributes read. ResetTag returns the element to its initial state, and ReadElement still marks it as markup afterwards.

Beyond the header, the parser's implementation file loses its grammar functions and gains the hook bodies. ReadElement has to catch the grammar's end-of-markup condition instead of its private one. In the scanner, ThrowEndOfSource and the name table move into the shared code, and ReadOne becomes a call to ReadMarkup after positioning past the `<`. Any other reader that relied on the removed scanner helpers still needs a look.

Tests should feed identical inputs to the parser and the scanner and check they agree on tag type, name, attributes and where each tag ends. The inputs should cover a stray `<` inside a tag, a `<` where an attribute name would begin, unterminated quotes, `<!`, `<%`, CDATA, and input ending mid-tag. For the parser, the tests should also confirm that the SourceText of all elements still joins back to the decoded input.